The persistence code refers to settings items by bare numeric ids such as 10275, 524, 1112, and ranges like 10001–10434. That makes the printer-data item check and the logging, copy-protect and user-name lookups hard to read and easy to get wrong when ids shift. These places should name each item from the shared item catalogue, with behaviour unchanged.

Today this file sets kLoggingItem, kCopyProtectChar and kAuthenticationUserName to literal numbers. PerIsPrinterDataItem rejects a null descriptor and any id below 10001 or above 10434. It also rejects ids up to and including 10011, as well as 10354 and 10355. Nothing says which items those numbers are. Other files are moving to the names in melv::item, and this file should do the same so a reader can see what the bounds mean: kdmServerLogCode through kdmLockDstResolutionBoth, excluding up to kdmInstOptionFont and the two authentication-mode items.

I'll keep the local constants and assign them from the catalogue rather than replacing every use site, so nothing else in the file changes. I'll add a local namespace alias inside the predicate to keep the conditions short. This works only if each catalogue value equals the old literal: 10001, 10434, 10011, 10354, 10355, 10275, 524 and 1112. That still needs checking against the catalogue. A test should assert that those endpoints keep their old results, including the inclusive upper bound at 10434 and the excluded run that ends at 10011.